Two test files each carry their own copy of the same helper that walks the current thread's windows and matches them by class name. One copy counts the matches and the other collects the handles. Fold this into a single shared test utility that returns the matching windows, so both tests use one definition and count or inspect windows in the same way.

This table-window test defines a local windowsOfClass that calls EnumThreadWindows on the current thread, compares each window's class name through a 64-character GetClassNameW buffer, and returns an int count. Another test has aboutWindowsOfThisThread, which does the same walk but gathers the HWNDs into a vector. I am putting one inline windowsOfClass in the shared test header that already holds helpers like programFolder. It returns a std::vector<HWND> because that covers both uses: a caller that wants a count takes size(), and the about-window test gets the handles it needs. Returning an int would not serve the second caller.

That header needs <vector>. The name clash is the main risk. If the local function stays, it collides with the shared one in zozi::test, so I drop it here and include the header. I believe that header is the "controls.h" include, but I should confirm it. The assertions change to compare size() with 0u and 1u so the comparison stays unsigned. Behaviour does not change: a failed create leaves no window of the test class, and a working one leaves exactly one. The existing test already pins down those two counts.